The plugin editor still costs the host CPU while it shows and nobody is using it. The tooltip window keeps asking the display where the pointer is about eight times a second, even when the pointer is nowhere near the plugin. The status-line timer and the two meter timers each wake the message thread on their own schedules. The status line also looks its parameters up by name on every tick. Idle cost should drop without losing anything visible. Tooltips must still appear over the editor, the status line and meters must keep updating, and an editor not yet in a window keeps its tooltips.

Today `updateTimers` stops the editor's timer when the window is not showing, or starts it at `statusTickMilliseconds` (66 ms), and switches both meters with `setTicking (showing)`. The editor's timer and the meters' timers therefore run at different periods and phases, and the message thread is woken separately for each. The tooltip window is kept for as long as the window shows. It polls the pointer whether or not the pointer is over the plugin, so a plugin left open in a corner keeps querying the display. `timerCallback` also reads type, macro and decay through `apvts.getRawParameterValue (ids::...)`, which is a string look-up on every tick. `refreshPredelayTooltip` reads predelay the same way.

For the timers, I give the editor the meters' period (`tickMilliseconds` taken from `VellStereoMeter`) and start all three at the same moment. On a restart I turn the meters off first, start the editor's timer, then turn the meters back on, so all three begin in phase. The timer thread then finds them due together, and one wake-up serves all three. Because the tick gets shorter, `ticksPerLook` goes from 4 to 8, which keeps the isShowing check at the 264 ms the header comment states. The parameter reads go through a new `getRawValue (ParameterIndex)` on the processor, which is a relaxed atomic load from a table with no look-up.

The tooltip window is harder. The obvious fix would be to ask each tick whether the pointer is over the editor, but that is the same display round trip the tooltip window makes. Instead I attach a `MouseListener` to the editor with nested children included. On any enter or exit it calls `updateTooltipWindow`. That function decides from `Desktop`'s main mouse source and `getComponentUnderMouse()`, which the framework already tracks from events, so nothing is asked of the display. On an exit, that component is already the one the pointer moved to. Moving from one knob to another inside the editor therefore still counts as over, and the tooltip window survives. The listener passes `wasShowing` rather than calling `isShowing()`, because checking whether the window shows is itself a round trip.

Several edge cases need care. An editor never shown must keep the tooltip window made in the constructor, so a window is only destroyed when it is unwanted and the editor is showing or was showing. An exit event can also sit unread in the display connection's queue after a round trip until the next event arrives. As a fallback, on the look ticks when a tooltip window exists, I drop it if `isMouseOver (true)` says the pointer has gone. I skip this while any mouse button is down, because a drag can carry the pointer outside without the user having left. Hiding still destroys the window through `updateTimers`.

Other pieces follow. The listener has to be added in the constructor and removed in the destructor, before members go away. The header comments describing `tooltipWindow` and `updateTimers` need to be rewritten for the new rules.

The tests should check that the editor's timer interval equals the meter tick. They should also move the pointer by feeding the peer mouse events, the way the display would. With that they can confirm four things: the tooltip window goes when the pointer leaves the shown window; exactly one comes back when the pointer lands on a child; it is still see-through at its rounded corners; and an editor never shown keeps its single tooltip window. The child search moves into a shared `tooltipWindowsOf` helper.